Recording a run to a file, whether the text event log or a rendered WAV, currently does its disk work on the player thread, so a slow disk can hold up playback. I want that work moved off the player thread. The recording must still keep every event in order, lose nothing even when the player runs far ahead of the disk, and be complete once the output is closed. A message too big to buffer must be reported as a write error rather than hanging playback. Separately, preview notes held beyond the player's capacity should release the oldest held note straight away.

Today `RecordingOutput::Send` formats each event with `fprintf` on whatever thread calls it, which is the player thread. It relies on the stdio buffer to stay bounded, and `Idle` only flushes. So whenever that buffer fills, the player waits on the disk. The current test even checks that most of 20,000 events reach the file before `Idle`, which confirms the writes happen inline. The synth's WAV mode has the same problem in a heavier form: `Send` calls `RenderUntil` and runs FluidSynth rendering on the player thread.

A larger stdio buffer only delays the stall, and an unbounded in-memory queue would pile up over a long run. The old comment already rejects that. So I am putting a fixed-size byte ring between the player and a writer thread. Send puts the due time, the sent time and the bytes into the ring. The writer thread formats and writes them, or renders them in the synth's case. `Idle` nudges the writer, a new drain call waits until the ring is empty, and the destructor stops the writer before closing the file, so anything still queued gets written. The fflush failure is detected on the writer thread, so it goes into the atomic `m_error`, and `TakeError` picks it up. The constructor takes the ring size, which lets a test choose a tiny ring.

The edge cases come from the ring. When the ring is full, the player side has to wait for room rather than drop the event, because the recording must be complete. A message longer than the whole ring could never fit, and waiting for it would hang the player. In that case the put fails, `kMidiErrWriteFailed` is recorded, and later messages still go through. Zero-length messages are skipped. In the synth, `m_writer` has to be reset after the audio driver is deleted but before the tail render and the WAV header, so the last stamp is final when those run.

I am also reviewing how the player handles growth on its own thread. Held previews now live in a fixed room counted by `m_previewCount` instead of a vector. When the room is full, a new note must release the oldest held note immediately, otherwise it would sit beyond the room. The setup SysEx queue becomes an index into the image through `NextSetupSysEx`. `Load` keeps the position among already-sent set-up messages and hands back the old image, probably so it is released somewhere other than the player thread.

The recording test should run over a 128-byte ring and the default size. That way the small ring keeps the player hitting a full ring constantly. It sends 20,000 messages that vary in channel, key and velocity, with distinct due and sent times. After draining, the test checks count, order and every field. It then sends 100 more without draining and checks the full 20,100 after the output closes. A second test sends a 100-byte SysEx into a 64-byte ring, followed by a note. The error should be `kMidiErrWriteFailed`, and only the note should be in the file.

The preview test plays 300 keys over three channels. The first 256 note-ons go straight out. After that, each further note brings a note-off for the oldest held key before its own note-on. That gives 344 events, and the note-offs at positions 256 + 2i carry keys 0 to 43 in order. After flushing and running past the hold, the test expects 600 events with every note released.